When the program starts with a kind saved in an order that no index gives, for example sorted by OBJECT after a click on that title, the start-up can sort the kind's keys more than once. This happens when the language chosen in "Languages.cfg" differs from the one the kinds were first read in, and the kinds are read again. For a large kind each sort is slow and costs a lot of CPU. The start should sort the saved order exactly once, whatever the language, and the grid should show it sorted.

When the main window is created, the kinds are read, and a change of language from "Languages.cfg" makes the window read them again. Each reading probably applies the saved order from "Tables.cfg". When that order is not an index's, applying it makes the engine sort the kind's keys, so the sort seems to run once per reading instead of once per start. The benchmark's new goal matches this: the CPU to first paint may be above that of the kind's own order by at most 1.8 sorts. I want the saved order applied to the model only when the window is about to show. A sort the model has already done for the same order should not run again. I prefer that to adding a guard only around the language path, because other steps before the show could also re-read the kinds.

The test pins down the count. I need a counter on RecordModel, Sorts(), and I also use KeysSorted(). I add 600 rows and save an OBJECT ascending order with SaveSortOrder. Then I start the window twice, once with language "1" and once with language "2", editing the "Number" line of "Languages.cfg" through CfgReadLines and CfgWriteLines. After each start I expect the keys sorted, all 600 rows present, and exactly one sort. Running both languages covers the start where the kinds are re-read and the start where they are not, whichever language they were first read in. The test also needs TablesConfig.h included.